The file-operations header still carries test-only controls: fault injection, a free-space override, operation tracing and a durability model. Production code should not expose these hooks. They should live with the test support, so the platform interface describes only real file access and the tests keep working unchanged in behaviour.

The remove-base test injects a truncation failure on file2.idx through platform::addFileFault. That works only because platform/files.h declares FileOp, FileFault and the fault, override and trace functions beside the real file API. The header is being trimmed to the real operations, and the system is to be reached through file_system.h, where tests put their own model in front of it. So the controls move out. The test helpers belong with the other test support in the filora::test namespace, probably declared in support/file_model.h. I keep FileOp and the kIo codes under platform:: where the call uses them; that they still come from platform/files.h needs a check.

In this file I add the include of support/file_model.h and point the one call at filora::test::addFileFault. The arguments stay as they are, and the test still expects removeBase(1) to throw platform::ProgramExit. The other tests need the same change, including setFreeSpaceOverride. Clearing faults between tests, probably in the fixtures, also needs a look.